Sampling the built-in random noise tile through a scale or a sub-pixel move is slower than it needs to be. This matters most for the common "scratch streaks" look, where the noise is stretched by a large factor in one direction, because every output pixel repeats the full four-tap bilinear lookup even though neighbouring pixels mostly share tile columns. I want these stretched or moved noise renders to run faster while producing the same bilinearly sampled values as before. That includes rows wide enough to cross the tile's 512-pixel wrap-around, and it applies to both upscaled and downscaled noise.

When `TransformNode::rowInside` sees an axis-aligned transform over a tile source, `rowFromTile` finds the two tile rows `j0` and `j1` and the vertical weight `fy`. It reduces the starting column `u0` modulo the tile and then calls `tileRow` once per requested channel. `tileRow` works per output pixel: it takes the stepped column `u`, reads two neighbours from each of the two rows, and blends all four. Channels that were not asked for are zeroed.

This wastes work when `step`, the inverse x scale, is small. With a stretch, many consecutive pixels land between the same pair of columns, so the vertical blend of those columns gets recomputed again and again. I can split the work into two passes. The first blends `row0` and `row1` by `fy` once per tile column the row touches and writes the result into a temporary buffer. The second blends two adjacent entries of that buffer by `fx` for each pixel. Both are plain loops that vectorise under `IMAGEFILTER_VECTOR_CLONES`, like `tileRow`. The first pass costs about `step * n` column blends, so it only pays while `step` is small. I'll enable it for `step > 0` and `step <= 2` and leave `tileRow` in charge otherwise. That covers the streaks, which stretch, and moves of up to two pixels per step. A non-positive step, such as a flip, also stays on the old path, because the column pass assumes columns increase from `first = int(start)`.

Bounds and wrap-around need the most care. The buffer has to cover every column from `first` up to one past the last pixel's pair. I compute the span as `int(start + step * float(n - 1)) - first + 3`, which leaves room for rounding. I fill it in chunks, masking the tile index with `kTile - 1` and cutting each chunk at the tile edge, so rows that cross column 511 keep reading the right data. `start` has already been reduced to be non-negative, so `u >= start` and `int(u)` needs no floor. The per-pixel index `i - first` is therefore never negative. The float evaluation of `u` inside the vectorised loop could still land a hair past the span's estimate, for example under a different contraction. To guard against that, I clamp the index to `span - 2` so that `m + 1` stays inside the blended columns.

The buffer comes from the scratch allocator, which I take as `int(step * float(n)) + 8` floats through a `Scratch::Frame`. That is enough for the span, since `step` is at most 2 and `n` is the row length. It means `rowFromTile` now needs the `Scratch&` that `rowInside` already holds. The private declaration in the header and the call site both change to match. I allocate only when the column path is taken and reuse the same buffer for every channel, because the column pattern does not depend on the channel.

Numerically the result is the same bilinear sample: the order of the two blends changes and they are exact up to float rounding. It is still worth checking that an 8-bit render stays within a unit of a direct reference.

The test should render the noise tile itself as a reference. It should then translate the noise by an amount that is not a multiple of 512 and scale it once stretched (x 1.5, y 25) and once shrunk (x 0.4). The rows should be a thousand pixels wide, starting at negative x, so they cross the wrap and probably more than one segment. Each alpha value should match a double-precision bilinear sample of the reference tile to within 1.0. The stretched case exercises the new column path, and the shrunk case checks that the old path still holds.